Joining a parent directory and a name is spelled out by hand in directory resolution, with its own special case for the root, and several test files each keep a slightly different copy of a helper that caps file size to mimic a full disc. Each should live in one place, so that fixes and behaviour stay consistent.

`ResolvedDirectories::resolved` builds the path beside the resolved parent with `parent == "/" ? "/" + last : parent + "/" + last`, which avoids a doubled slash under the root. I want to use the shared `joinedPath` from the platform's host path header instead of this local rule. That only works if `joinedPath` behaves the same in two cases, and I still need to check both. The first is a parent of "/". The second is an empty parent: a path like "/a" gives an empty `parentPath`, and today the result is "" + "/" + "a", which is "/a". If `joinedPath` treats an empty parent differently, lookups just under the root would change. A test should fix "/a" and a deeper path to their expected joined forms.

The test copies of `FileSizeLimit` are not identical. One builds the limit from the saved `rlim_max`, and another copies the saved struct and lowers only `rlim_cur`. Only one of them deletes copying. I'll keep a single non-copyable version in one test header, included where the copies were. The file-size tests that use it should still pass unchanged.